The remote command handlers repeat two small pieces of logic in several places. The first is building the three reference voltages from Operations, which shows up as local helpers in two files and as inline brace lists elsewhere. The second is looking up a channel's slew rate in the sequencer settings, written twice with an awkward null-sequencer iterator trick. The copies can drift apart, and they make the handlers harder to read. Each piece should be written once and shared, so that SLEW? queries, ramped writes and voltage conversions keep behaving exactly as they do now.

In this file, initiate and writeOrRamp fetch the references through a file-local referencesOf. It is a function that returns an array of ops.referenceVolts(0), (1) and (2). Another file has an identical local helper named referenceVolts. Two more files write the same brace-list inline, one when building an OutputState and one when computing the exact output volts. All four compute the same thing: the three reference entries in the order the voltage table reads them. I'll put one inline function, referenceVoltsOf, in the header next to the Operations class and have every caller use it. It belongs there because it depends only on the Operations interface. Making it a free function rather than a virtual member means no implementation has to change.

The slew lookup is messier. slewRate and writeOrRamp both take the sequencer pointer and then, if it is non-null, call settings.slew.find(context.index). Otherwise they fall back to a value-initialised iterator written through decltype. After that they test "sequencer == nullptr || found == end". It works because the short-circuit keeps the default iterator from ever being compared, but it is easy to misread. I'll replace it with a helper, slewOf, that returns std::optional<double>. The result is nullopt when there is no sequencer or no entry for the channel, and the rate otherwise. That removes the need to handle a maybe-invalid iterator at all.

I need to keep behaviour identical. slewRate still answers kInfinity when no rate is set, and formatExact of the rate otherwise. In writeOrRamp, the no-slew branch still checks the sequencer for null before asking channelBusy, so a missing sequencer still leads to a direct write. The ramp branch only runs when slewOf returned a value, which means the sequencer was non-null. Dereferencing sequencer for startRamp is therefore as safe as before. planRamp now receives *slew instead of slew->second, which is the same double. One subtle point is that slewOf copies the value out of the map, while the old code kept an iterator into it. Nothing in between mutates the map, so the copy is harmless and arguably better.

I considered adding slew accessors to the sequencer settings type instead. But both call sites already go through CommandContext, and keeping slewOf local to this file avoids widening another interface. If more files need it later it can move.

Tests don't need new behaviour, but they should pin down the existing behaviour. SLEW? should return infinity with no sequencer and with a sequencer that has no slew for the channel, and the exact rate after one is set. A voltage write with no slew should go straight through, or fail with the ABORt detail while a ramp or list is busy. With a slew set, the write should start a ramp. Any command that depends on the references, such as learn, exact output or limit checks, should produce the same numbers as before.